The monitor's user-facing log and error texts are spread around. Some live as file-local constants in the file monitor and the interceptor factory. Others use an older TS_LKM_/TS_CTX_ naming in the LKM code. One "ms" literal is written inline. The text for a message is hard to find, review or translate, and naming is inconsistent between components. All monitor texts should come from one shared place under one naming scheme. Log and exception output should stay as it is.

The LKM notifier builds its messages from TS_LKM_* macros. These cover the reader-failure log with its unknown-failure fallback, the open-monitor and eventfd error contexts, and the per-mount added/not-added debug lines. The LKM control code uses the same kind of names, plus TS_CTX_LKM and a bare " ms" literal. Meanwhile the file monitor and the factory each declare their own const char* strings at file scope. So there is no single catalogue, and the prefixes don't tell you whether a symbol is a log message or an exception context.

I'm collecting everything into a shared monitor texts header. Message strings get the TS_TEXT_ prefix, and error-context strings passed to system_error get TS_TEXT_CONTEXT_. Yet the eventfd one becomes TS_TEXT_CONTEXT_LKM_EVENTFD while the open-failure one, though it is also passed to system_error, stays a plain TS_TEXT_LKM_OPEN_MONITOR_FAILED. Keeping these as macros rather than converting call sites to something else keeps the edits mechanical. It also preserves the existing uses: they're streamed into NT_LOG with <<, concatenated with std::string via +, and passed as const char* contexts.

In this file I only rename. I need to check that the new header defines every name used here, and the obvious includes to check are the notifier's own and probably a shared LKM header. The concatenation in the add_dir log needs at least one std::string operand, and dir provides it. The texts must keep their exact wording and spacing. A test should pin the rendered log lines and the system_error what() strings so they match the earlier output.